Failures in the main window currently go unreported. If "Open Containing Folder" on an output line finds nothing on the desktop that can open the folder, nobody is told. Closing the window during a conversion just stops the run with no chance to stay. People should be told when a folder cannot be opened, and asked before a running conversion is cut short.

Today createDocks builds the COutputBar and never tells its log where to report problems. The model's OpenUrl now returns false when the desktop cannot open the URL, and OutputLogModel gains a setReport hook for that case. So I give it a closure that shows an exclamation message through prompt_ with the title "Pixovia". That matches how onHelpTopics reports a help failure, which keeps message display in one place rather than letting the model own a widget.

closeEvent currently checks run_->isRunning(), sets closeAfterRun_, stops the run and ignores the event. I hand that decision to InteractiveRun::quit, passing the prompt and this window, and handle the three answers. Stay ignores the close. AfterRun sets closeAfterRun_ and ignores, so the window closes after the row being written. Now falls through to saveLayout and accept. The quit logic probably needs its own look, since stopping the run now happens inside it. Tests should pin down all three steps and check that a failed folder open reaches the report exactly once.